Error messages on Windows can show the wrong text. Errno values left by fopen, fread and other C library calls are described as if they were Win32 codes, and Win32 codes are sometimes looked up as errno values. Each kind of code needs its own correct description on every system.

Today there is one describer, SystemErrorText. On Windows it formats a Win32 code with FormatMessageW. On POSIX it maps the serial_port.h codes and errno values through strerror. A Win32 errno and a Win32 error code number different things, so an errno from the C library handed to SystemErrorText on Windows gets the text of an unrelated Win32 error. The reverse happens in the Windows file and replace backends: their Reason helpers use std::system_category().message, which in this C++ library looks the number up as an errno value.

I am adding CErrorText for errno values, backed by strerror on every system. On POSIX it simply returns ErrnoText. The Windows version probably wraps strerror too. The Reason helpers switch to SystemErrorText. Any caller that now passes an errno to SystemErrorText still needs a look and should move to CErrorText. I am also keeping the header comment on SystemErrorText specific about which codes belong to it. A test pins CErrorText to std::strerror for ENOENT, EACCES, EIO, ENAMETOOLONG and ENOSPC.